When a cell's state turns NaN or Inf during the reactive step, the run carries on silently and spreads garbage. The run should stop in the step where this happens. It should write a protocol block naming the time step, the cell and the component, and react should return 1.

Right now the reactive step of a cell has no check that what it produced is still a number. A NaN placed in a phase such as the grains' c_diff, which the step does not touch when diffusion is off, passes through unnoticed. I am adding two header declarations, surfactant_finite(rc, is) and contaminant_finite(rc, ict). Each sums a component over its phases and factor, and returns false after writing the block that names the step, the cell and the component. One sum per component catches any non-finite entry, because a NaN or Inf anywhere in the sum makes the total non-finite. That is cheaper than testing every array element, and it puts the message next to the cell-level view helpers.

Surfactants are numbered first in the message, so a contaminant's number is offset by fs. With fs = 1 and a NaN in contaminant 1 of cell 2, the block should say component no. 2 and naphthalene. The test pins down that cell 1 still returns 0 and cell 2 returns 1. It also checks the exact protocol text, including the "TORVA will stop now." line. React has to call these checks after each cell's step and return 1 when one fails.